The frame library is to be built as a shared library that the calculator programs link against. Right now none of its classes or functions are exported, so code outside the library cannot link to them. The frame windows, dialogs, unit handling and the run-wide reports that calculators use must become visible across the library boundary.

In this header, ReportDatabaseFailure, WatchForDamage and CheckSettingsFile are plain declarations. Once the frame code becomes a shared library built with hidden symbols, or as a DLL, calculators that call these functions will not link. I'll mark them with the frame's export macro and include FrameExport.h, the way the other frame headers are handled (TFrmShell, TUnitControl, CalculatorCore, UseQtLanguage and the rest). I'm marking each symbol on its own and not exporting everything, so that the library's public surface stays small and deliberate. FirstTimeInThisRun stays internal. ForgetRunReports is a test hook, so it stays unexported too, and its comment will say so.

One edge case is that frame tests which call ForgetRunReports then have to link the frame objects directly and not only the shared library. The test build setup probably needs a check for that. FrameExport.h has to define the macro as dllexport or visibility default while the library is being built and as import when it is consumed, and as empty for a static build. A link test should build a calculator against the shared frame and resolve these three functions.